Every effect in the layer code sets up its own full-screen geometry and writes its own small vertex shader for placing a textured layer at a given depth. That means the same boilerplate is copied into many places, and the copies drift apart in depth formatting and UV orientation. I want the layer module to provide shared building blocks instead: a tessellated full-screen frame mesh, a vertex shader for a layer at a chosen depth and UV mapping, and a simple full-screen pass. Effects should then be able to reuse these rather than rolling their own.

Right now this module handles row counts and stencil begin/end, but it offers nothing for the geometry or shaders that layers draw with. So each caller probably builds its own quad and shader text. I want one place that owns these pieces. The frame mesh is a thin wrapper around polymesh_c::quad_tesselation, spanning -1..1 in position and 0..1 in UV, with a caller-chosen cell count. The full-screen pass takes a fixed two-triangle array and a tiny vertex shader that maps pos into v_uv. It binds "pos" through shader_c::array, draws six vertices, and then unbinds, so no stale attribute pointer is left behind.

The layer vertex shader varies by depth and mapping. I could let callers format the string themselves, but the shader API probably wants a stable const char*. So I generate the text once for each (depth, mapping) pair and cache it. I keep the cache in a static std::deque, because growing a deque never moves the elements already in it, so pointers handed out earlier stay valid. A vector would break that. For the cache lookup I compare depth with memcmp rather than ==. This keeps distinct bit patterns such as -0.0 and 0.0 as separate entries and makes a NaN key match itself. I print depth with %.9g so the float round-trips exactly into the GLSL. LAYER_UV_TURNED reads a uv attribute and swizzles it; every other mapping derives v_uv from pos.yx with a flipped second axis.

This needs <deque>, <string>, <cstring> and <cstdio>. The header will also need declarations for these functions and for layer_mapping_e if it does not have them yet. A test should check that repeated calls with the same arguments return the identical pointer, that different depths or mappings give different text, and that the depth literal round-trips.